The rule that the gear faces must still overlap for a given axial offset of the wheel lives only inside the dimensions window's check. The file loader also needs to apply it to a loaded case. The rule should be defined once and shared, so that typed and loaded values are judged the same way.

Today CheckInputDb reads G.db and refuses with "Gears are out." when G.db >= G.b1 or -G.db >= G.b2. So a wheel offset of at least one face width in either direction is rejected. The other files move their input rules into a shared InputRules header. The mean stress factor range is already there, and the stress ratio helpers have left the form code. I do the same with the face overlap: a FacesOverlap(b1, b2, db) predicate that returns the exact negation of the current condition. Copying the comparison into the loader would let the two drift apart.

The bounds have to stay exact. With strict overlap, db equal to b1, or -db equal to b2, is still refused. The refusal text and the face-width label update stay as they are. A test should pin the boundaries at db = b1 and db = -b2, values just inside both limits, and db = 0. Whether the loader actually calls the predicate still needs a look.